The main window and its controls still carry generated-form names. The window class is TForm1, and the controls are PlayButton, Stopbutton, BackButton1, BackButton2, TrackBar1, TrackBar2, TrackBar3, StaticText1, StaticText2, StaticText3 and ScrollButton. Menu actions have names like Open1 and Saveini. These names don't say what anything does, so the layout table, the tests and the window code are hard to read and easy to get wrong. Everything should be renamed to describe its role: play, skip back, position slider, gain, colour, scroll speed and so on. Placement, captions and behaviour must stay exactly as they are.

The placement header holds a 13-entry table, control_places. Each entry gives a control's name, its position and size in an 796-pixel-wide client area, and an anchor. The names are the old designer ones. They don't match their roles: TrackBar3 is the position slider, StaticText1 is the time readout, and TrackBar1 and TrackBar2 are the gain and colour sliders next to their labels StaticText2 and StaticText3. The header comment also says the coordinates come from "the window definition". Once the window no longer has designer-style names, that phrase no longer fits. The coordinates are really the default layout.

I'm renaming across the whole window at once. The class becomes MainWindow, the menu actions become things like open_action, save_settings_action and midi_settings_action, and the strip controls sit behind strip. Doing it as one sweep keeps the tests, the side adapters and this table consistent. I'll change only the name strings in control_places. Every x, y, width, height and anchor stays the same, so the layout cannot move. The strings have to match whatever the layout code uses to find widgets, probably objectName. So every widget that gets created needs the same new names, or positioning will quietly stop working. I still need to check where the lookup happens. The small-button names need care: BackButton1 becomes skip_back_button and BackButton2 becomes skip_back_short_button, and I should confirm that pairing against what each button actually does. TransportSide's trackbar3 accessors also get renamed to match, becoming set_position_slider and position_slider_value.

The menu tests already compare every action's caption and enabled and checked state. They only need the new member names. A placement test should confirm that every name in control_places resolves to a real widget, and that the placed rectangles are unchanged for the default width and for a resized window. That test is what catches a name left behind.